The debug log file carries its own hand-written closer thread, with its own mutex, condition variable and queue, only to close old descriptors off the logging thread. Closing a deleted large file can take long. That work should run on the project's shared job runner instead of a private copy of the same machinery.

TDebugFile today owns a TDescriptorCloser. It starts a thread on the first Close, queues descriptors under a mutex, and closes them one at a time. Its destructor closes whatever is left and joins the thread. If the thread cannot be created, Close closes the descriptor inline. This is a small worker pool written by hand, and the project already has TJobRunner for that. So I replace the member with a TJobRunner built with one worker, and I remove the class along with its definitions and the includes only it used. The <system_error> include goes too, since only the thread start used it.

TDebugFile::Close now posts a lambda that closes the fd. The lambda's bool argument is ignored, so a job that is dropped still closes its fd. If Post returns false, I close the fd inline, which keeps the old fallback. I still need to check that TJobRunner's destructor runs or drops pending jobs, rather than losing them, since the old destructor drained its queue. A test should show that every fd handed to Close ends up closed, whether the runner is destroyed with work still pending or Post fails.